The strict scientific-notation reading, whose message is the one reported when a decimal fails to parse, gives a vague error for an exponent above 28. Inputs like "1e29" or "1e4294967295" should be refused with a message that names the problem: "Scale exceeds the maximum precision allowed: 29 > 28". Users then see that the exponent itself is out of range, not that the mantissa overflowed.

Today read_scientific handles a positive exponent larger than the current scale by setting the scale to 0 and scaling the mantissa up by the difference k. The strict flag only refuses a scale above 28 and has no effect here. So "1e29" and "1e4294967295" fall through to mantissa scaling and fail with the generic overflow message. The same message is expected for "8e28", which is within range but really does carry the mantissa past its 96 bits. The lenient pass is tried after the plain decimal reading fails when the text has an "e", and the strict pass supplies the reported message. That means the strict pass is the one that should decide the exponent is out of range.

I'll check for strict && exponent > kMaxScale in that final branch, before computing k. The message will be "Scale exceeds the maximum precision allowed: " plus the exponent, " > ", and kMaxScale. The lenient path stays as it is. The check applies only when the exponent exceeds out.scale, because smaller exponents are handled by the earlier branches. Doing the check after the mantissa has been scaled would be wasted work and could produce the overflow message first. The header comments need updating to say what strict now refuses. Tests should pin down "1e29" and "1e4294967295" with the new exact messages, so the exponent is printed in full, and keep "8e28" on the existing overflow message.